In the picture viewer, holding Enter on "Next>>" walks forward to the last page. There "Next>>" becomes disabled, the focus moves on to "<<Prev", and Enter then starts paging back. It should not. On Windows and in the Qt backend alike, Enter in a window should go to the program's own keyboard rules. Those rules press the focused button, or else the default button. They can also hold an Enter that was meant for a button that is no longer available.

Today ButtonRoles takes a plain QWidget and keeps only the default and cancel buttons. QtWindow creates it only when one of those buttons exists. Its event filter then presses a button itself when Enter comes. So the backend decides what Enter does, and a window with no roles gets no Enter handling at all. In the viewer, the key arrives on "<<Prev" after the focus has moved there from the disabled "Next>>", and it pages back. I want the backend to report Enter through WindowEvents::enterPressed and leave the choice to the rules above, which can tell where the focus is through focusedControl.

So ButtonRoles should take the WindowWidget and hold a reference to it, and call its enterPressed on Enter without Ctrl or Alt. Escape still presses the cancel button, which does not react while hidden or disabled. QtWindow should then create ButtonRoles for every window. The Win32 path does the same: it sends VK_RETURN to window->enter() before IsDialogMessageW can press the default button. The tests should check that every window has its roles object, and that holding Enter stops at page 15 while a click and a later Enter on "<<Prev" still page back.